The text rasteriser already reuses its pixels when neither the text nor the style has changed. Even so, the host texture copies and re-uploads those pixels on every frame. A thanks text that stays on screen should cost the host nothing until the text actually changes.

Today UpdateTexture keeps a cache key made of lastText_, lastStyle_ and lastInjectedBox_. When the key matches, the rasteriser skips drawing. HandOver still calls SetImage on the target texture every time, though, so the host gets the same bytes each frame and uploads them again. The texture has no way to tell that these bytes are the ones it already holds. Comparing the bytes on the host side would cost about as much as the copy it saves. The better fix is for the producer to tag each drawing with a generation number. I make it unique within the process with a static atomic counter, so two rasterisers never share a value and 0 is never handed out. Generation 0 means "not known" and must always be taken. If the texture refuses an image, its stored generation resets to 0.

In the header I add generation_ next to havePixels_ and document how reused pixels are handed over. HandOver passes generation_ to SetImage. A redraw back to an earlier style must still get a new generation, because the texture now holds different bytes. A test should check that repeated unchanged calls cause a single image update, and that each restyle adds exactly one more.